A key, mouse button or controller button that goes down and comes back up within a single frame never reads as pressed. It jumps straight to released, so anything that polls for a press misses quick taps. This happens with fast clicks, short key taps at low frame rates, and scripts that query input through the Lua bindings. A tap should read as pressed in the frame it happens and as released in the next. The "last pressed" and "last released" reports should follow the same timing. Held keys, key repeat and ordinary releases should behave as they do now.

Today `HandleKey` calls `ReleaseButtonState` as soon as the up event arrives. `HandleMouseButton` does the same and also sets `lastMouseReleased`. So a down and an up in one frame turn Pressed into Released before anyone polls, and the state sequence for such a tap is Released and then Up. The test table encodes this as `{1, 0}`. The existing `LastKeyPressedNamesTheKeyOfThisFrameOnly` test even says it "reads Released, yet was the press". Controller buttons and the Lua key queries show the same behaviour.

I want to remember which buttons went down in the current frame. An up event for one of those buttons is then held back until the frame ages, and only then becomes Released. A small per-device record, `keysLetGo` and `mouseButtonsLetGo`, fits this. `Press(code)` notes the fresh press. `Release(code, state)` either defers the release or applies it at once, and reports which one it did. That report gates `lastMouseReleased`, so the mouse does not claim a release in the frame of a click; it should name the button one frame later. I considered just ignoring the up event while the state is Pressed, but the key would then stay held forever. The deferred release has to be applied wherever frame aging happens, and that code still needs a look. Controller buttons need the same treatment, because their test expects Pressed, then Released, and `lastPressedCode` returning to -1.

Several edge cases matter. With down, up, down in one frame, the second down has to cancel the pending release, so the sequence is Pressed then Held (`{3, 2}`). Taps in two consecutive frames read Pressed, Pressed, Released (`{3, 3, 1}`). Here the pending release has to apply at aging before the next frame's press. Releasing in a later frame, and then pressing again in that same frame, must still give `{3, 3, 2}`. That works because the key went down in an earlier frame, so its release is immediate. An up event for a key never pressed must stay Up. On the mouse, an up for a button that is already Up is filtered before it reaches the record.

The tests need to fix the new behaviour. The single-frame tap case becomes `{3, 1, 0}`, and I add the double-down and two-frame-tap cases. I extend the pressed-key test so Q reads Released in the following frame. The mouse test gets an extra frame that checks button 3 goes Released, with `lastMouseReleased` set to 3 and `lastMousePressed` set to 0, then Up.